Across the JSON model sources, the serialization boilerplate is formatted inconsistently. Some `LoadFromJsonValue` definitions are squeezed onto a single line with the body inline. The matching `StoreWithinJsonObject` definitions sit right next to them in braced block form. Several `StoreWithinJsonObject` signatures also run past the line-length limit the rest of the code keeps to. I want these model files, including the hub and project models, brought into line with the project's usual formatting so that diffs stay clean and the formatter has nothing to change. Behaviour must not change.

In this file, `Hub`, `ShortProject` and `Project` each define `LoadFromJsonValue` as a one-liner that calls the matching field visitor with `Load {value}`. Right below, each `StoreWithinJsonObject` is written as a normal block that calls the same visitor with `Store {object, allocator, writeNulls}`. `ProjectCustomAttribute` already uses block form for its load method. Its store signature, though, is a single long line, probably over the column limit that the other signatures respect. The likely cause is hand edits or an older formatter setting that allowed short functions on one line.

I'll reformat by hand in the style the formatter would produce. Each one-line load body becomes a braced block, matching the store methods beside it. The long `ProjectCustomAttribute::StoreWithinJsonObject` signature gets wrapped, with `bool writeNulls` aligned under the first parameter. I won't change any calls, argument order or the `Load`/`Store` visitors. The work is purely whitespace, and the compiled output should be identical.

The same pattern shows up in sibling sources and headers: the `Model`, `Comment`, `Viewpoint`, `XPagination`, `IssueAttachment`, `ShortUser` and `HubUser` definitions, plus several header declarations of `StoreWithinJsonObject ... override`. I'll fix them together so one formatter pass over the tree afterwards leaves nothing to touch. Other model files may have the same issue and still need a look.

No new test is needed, because behaviour stays the same. The existing round-trip serialization tests should keep passing. A formatter check run in verify mode should report no differences for these files.